When the diagnostic preview in the UI app asks the agent to save ("저장…"), the agent's save panel ("관측 진단 저장") does not belong to the preview window. On a framed desktop such as openbox with a top panel, a click on the preview raises the preview over the panel. The panel is then hidden behind the window that opened it, even though it is still waiting for an answer. The panel should be transient for the preview and stay above it after a click on the preview. Escape should still cancel it, and the agent should keep running.

Today the agent's save panel is created with no link to the window that asked for it. saveDiagnostics fills in the content type, extension and directory-creation options and then asks savePanels_ for a panel, but nothing in those options names the requester. The preview lives in a separate process, the UI app, and so the panel is an unrelated top-level window from the window manager's point of view. When the user clicks the preview, the window manager raises the preview, and the panel drops beneath it. The user sees the preview apparently ignoring the save and has to find the panel again.

The fix is to tell the window manager that the panel is transient for the preview. Qt's own parenting only works within one process, so the agent has to find the preview's X window itself. It does this by the UI app's process id, which the store already tracks through setUIProcessID, and by the preview's title, diagnosticPreviewTitle. The store puts that pair into the panel options as a requester, and the platform layer resolves it to an xcb window. I look first in _NET_CLIENT_LIST, and if that fails, among the mapped windows under the root and inside their frames. The panel is then marked transient and modal for that window before it is shown. Making it modal for the owner is what makes openbox hand the panel the focus that a click on the preview would take.

There are several edge cases. The window may belong to a launcher child of the recorded pid, so the match should walk parent processes. A window naming another machine in WM_CLIENT_MACHINE must not match on pid alone, since pids only mean something on one host. When there is no UI process id, no requester is set and the panel behaves as before. On non-xcb platforms nothing changes. The unit test in the store tests gains a check that the requester is {4242, "진단 미리보기"} after setUIProcessID(4242).

The end-to-end test needs openbox drawing frames and a top panel, because the bug only appears when a real window manager restacks windows. The test opens the welcome window, presses ctrl+l to reach the activity log, clicks the preview button, then clicks "저장…" near the preview's bottom-right corner. It waits for a viewable window of class Kavrinet titled "관측 진단 저장". It then checks WM_TRANSIENT_FOR on that window equals the preview's id. For that I extend the cardinals helper to take a property type, defaulting to CARDINAL, so WINDOW-typed properties can be read.

The important part is proving that the click on the preview really happened before the stacking order is read. Otherwise the test could pass only because the window manager has not processed the click yet. I read the preview's _NET_WM_USER_TIME before clicking its heading and wait until it changes. Once the UI app has seen the click, openbox has already acted on it. Then, in _NET_CLIENT_LIST_STACKING (bottom first), the panel must be present and sit after the preview. Finally, Escape sent to the panel must unmap it, and the agent process must still be running.